A backup folder's MANIFEST lists each copied file with its size and SHA-256, and restore checks those sums. But anyone who edits a backed-up file can also rewrite its sum in the MANIFEST, and restore then accepts the folder. The same goes for a folder copied over from another site. Backups of a selected database and of the embedded server's file should be written so that restore can tell that their MANIFEST came unchanged from this site's backup. Restore should refuse any other MANIFEST before it reads any of the files it lists.

Today `CopySelectedDatabase` lists the letters, makes the stamped folder, copies the store, and fills `backup.manifest_` with the database name and entries. `PendingBackup::Finish` later describes each entry and calls `WriteManifest(folder_, manifest_)`. `BackupServerFile` builds its own one-entry `Manifest`, runs `VACUUM INTO`, syncs, describes the copy and writes the MANIFEST the same way. Nothing written ties the MANIFEST to the site. The sums protect the files only from someone who leaves the MANIFEST alone.

I'm changing the MANIFEST writer to take a key and append a seal line over the text before it. Verify on restore will check that line against the site's key, which is kept under the application path. On this side, both backup paths need that key. I load it with `LoadOrMakeKey(winapi::AppPath(), key)` before `MakeFolder`, not at write time. That way a failure to read or make the key returns before any folder exists, and there is nothing to remove. The alternative is to load it inside `Finish`, after the store is already copied. That works, but it means copying a whole store only to throw it away. So the selected-database path keeps the key in a new `key_` member of `PendingBackup`, and `Finish` hands it to `WriteManifest`. The server path keeps it in a local variable. Making the key on first backup, rather than demanding it exist, is right because the first backup on a site has none yet. Restore only loads it, since a site that has never backed up has nothing to verify.

`Manifest` gains `seal` and `sealed` fields, which hold what was read from a MANIFEST. The two brace initializers here fill them with empty strings. Probably nothing breaks if I leave them out, but explicit empties keep the aggregate's fields visible. Other callers of `WriteManifest`, and any other `Manifest` initializers, still need a look.

Tests should pin down several things. A freshly written backup verifies with the site's key. A MANIFEST with edited sums, sealed with a different key, is refused, and so is one with no seal. In both cases the refusal comes before any listed file is opened. A key that cannot be loaded should leave no folder behind in either backup path.